When a MoxB data file (an SQLite archive or a CSV export) is opened, the program offers to open its settings file. Today that offer can appear while the data file's open task is still running. If the user picks a settings file straight away, the two tasks overlap. They use the settings connection at the same time, and the data task, which ends last, takes the session back. The result is intermittent breakage. The offer should come only after the data file's session has started and its open task has fully ended.

Right now the MoxB archive and CSV paths in OpenFileWorker emit m_fw.dataFileLoadedSuccessfully() from inside moxbDataArchive() and moxbDataCsv(), just before they return Outcome::Success. At that point run() has not yet reached successTail(), and the task is still working. Whatever listens to that signal probably shows the settings prompt. So a settings file chosen at once starts opening while the data task is still running. That task then finishes last, takes the session back, and the two touch the settings connection together. The timing is racy, so it shows only sometimes.

I don't want to move the emit into successTail() or defer it with a queued connection, because that would still fire before the task has truly ended. Instead, the worker should only record that an offer is wanted, in a new m_offerSettings member set in place of the emit. run() then returns it, true only on Outcome::Success, and false for Failure or Abandoned. Framework::openFileWorker returns that bool too. Whoever calls it, once the task is over, is responsible for emitting the signal or showing the offer. That caller still needs a look to make sure it acts on the return value and no longer relies on the early emit. Other paths that emit the signal themselves should be checked as well.

The test should cover all four combinations: archive and CSV data, each with SQLite and CSV settings. It should hook the message prompt and check that, when the offer is asked, the data file's session is current and no open of the data file is still in progress. Because the race was intermittent, each combination should run many times.